Protocol records such as CaptureFormat can be created empty, and then they quietly carry zero sample rate and zero channels, or other made-up defaults. A forgotten field becomes a bogus message instead of a build error. Every record should have to be built with all of its values given.

Today CaptureFormat is an aggregate with sampleRate and channels defaulted to 0. That means `CaptureFormat{}` compiles, and so does a brace list that leaves out channels, and either one yields a format nobody asked for. The same holds for the sibling records: Request::Permission, Response::Opened and Failure, Event::Hello and Devices. I want a missing field to be a compile error. Adding a constexpr constructor that takes both fields and dropping the member initialisers does that. A user-declared constructor also stops the type from being an aggregate. I keep it non-explicit so that braced lists like `{48000, 1}` still turn into a CaptureFormat wherever a record is built field by field. The defaulted operator== stays as it is.

Once the type is no longer an aggregate, designated initialisers stop compiling. HelperSession's Hello construction has to move to positional arguments. Open's default constructor goes too, leaving deviceId as the only field with a default. I am also adding the TextForm include to these headers, probably so the enum operator<< is reachable for diagnostics. Tests should static_assert that CaptureFormat, DeviceInfo, Devices and the records are not default-constructible, that Hello cannot be built from fewer than three fields, and that Open can still be built from a format alone.